The job change report prints salary amounts, and large ones are not guaranteed to print correctly. A basic pay at the top of the allowed range (999,999,999,999.99) should print in full with its grouping and two decimals. A value beyond that range, such as 1e15, can be written into the database by another program, and it should still print exactly with two decimals. Neither may come out in exponent form or be cut short. Amounts now flow through the app as exact values, so the printed job change must match what is stored.

The existing PDF test for job change 39 does everything inline. It exports the report, checks that the file opens and starts with "%PDF-", and looks up pdftotext. If the tool is missing it calls GTEST_SKIP. Otherwise it runs the tool with -layout, splits the text into simplified rows, and checks the header parts and each line row. I want a second test that exports the same job change after changing its stored basics, so this flow needs to be shared rather than copied.

The need comes from the wider move of amounts onto an exact money value. The service and window tests now compare against text() forms such as "1500.50" and "20000.00". One of them also stores egcOldBasic = 1e15 and expects "1000000000000000.00" with inRange() false. The report is the last place where an amount becomes text the user sees. If it still formats a double generically, a value of twelve digits or more probably comes out in exponent form or loses digits. I need to check how the report builds the basic pay row, and make it use the same exact text as the rest of the app.

For the shared code I am splitting the flow into two helpers. pdfText exports job change 39 to a given path and returns the pdftotext output, or std::nullopt when the tool is absent. simplifiedRows does the row splitting. The helper cannot skip or use ASSERT itself, because those macros only work in void functions and this one returns a value. So its checks on the export result, on opening the file and on the header become EXPECT_EQ and EXPECT_TRUE, and each test decides to GTEST_SKIP when it gets nothing back. I considered passing the text out through a parameter so a void helper could keep ASSERT. Returning an optional reads more plainly, and a failed export still shows up as a test failure.

The new test, AmountsPrintExactlyWithTwoDecimals, sets egcOldBasic to 999999999999.99 and egcNewBasic to 1e15 on egcId 39, then exports to a separate file, large.pdf. It expects a row reading "Basic pay Rs 999,999,999,999.99 Rs 1000000000000000.00". That row pins down both ends. The in-range maximum keeps its group separators and both decimals. The value beyond the range is still printed exactly, digit for digit with ".00". It is shown ungrouped, which matches the money text the service test expects for out-of-range values. On failure the test prints the whole extracted text so the actual row is visible.

The original test must keep passing unchanged after the split. It still checks "JC39", the date, the employee, the printed-by and page lines, and every line row including the "Rs 5,750.00" and "$ 130.00" forms. The new include of <optional> is the only other addition this file needs.